Text written into WMF pictures comes out wrong in other readers whenever it mixes scripts, or holds characters its font's code page cannot represent. Today the whole string is pushed into one code page. Characters that do not fit become whatever the converter substitutes, sometimes control bytes or approximations. When no converter exists at all, they are silently truncated to Latin-1. Fonts left at the default character set also carry no real charset for readers to decode with.

Each character should survive when some Windows code page can hold it. Anything that truly cannot be represented should appear as a plain "?".

Right now `encodeCodePage` encodes the whole text in one call. If the converter reports an error, it only sets `lossless` to false and returns the converter's bytes anyway. Those bytes can hold its substitute control character or a best-fit approximation. When `QStringEncoder` is invalid for the code page, it returns `text.toLatin1()`, which writes non-ASCII characters as wrong Latin-1 bytes rather than a clear marker. The default branch of `codePageOfCharset` reads `g_ansiCodePage` directly instead of going through `ansiCodePage()`, the accessor the header documents for DEFAULT_CHARSET.

I keep the fast path: if the full encode has no error and decodes back to the input, return it as lossless. Otherwise I walk the text character by character, keeping surrogate pairs together. I encode each one with a fresh encoder and keep the bytes only if they round-trip through a decoder; if not, I write "?". Round-tripping also rejects best-fit mappings, not just hard errors. With no converter, ASCII stays as-is, everything else becomes "?", and `lossless` is true exactly when the text was pure ASCII. On top of this I want a `codePageHolds` predicate so the converter can split text into per-code-page runs. I also want `charsetOfCodePage`, which maps a code page back to a LOGFONT charset by searching a fixed list of charsets through `codePageOfCharset`. The font writer needs it to replace DEFAULT_CHARSET with the charset of the ANSI code page. Both get declared in the header.

Edge cases: an unpaired surrogate is handled as a single unit and should become "?". Encoders that emit empty output for a character are treated as failing. Tests should check several things. A Cyrillic string in 1252 yields "?" per letter with `lossless` false. A mixed string in 1251 keeps the Cyrillic bytes. An unknown code page keeps ASCII and writes "?" for the rest. `charsetOfCodePage(1251)` returns RUSSIAN_CHARSET. An unlisted code page gives DEFAULT_CHARSET.